The test SavesBackToBackFailNoWaiterWhileTheirWorkMovesOn fails now and then on a heavily loaded machine. It uses the tests' shorter turn wait. If the scheduler leaves a saver unscheduled for longer than that wait less a step, its waiters conclude it has stopped and give up. The test should stay reliable under heavy load and should still check that no waiter fails while the saves keep making progress.

Right now the test builds a ShortTurnWait at its start, so every waiter gets kShortTurnWait. Each saver slows its file calls to kShortTurnWait / 6 through test::SlowFileCalls. The design depends on each save holding the file longer than the wait, while the holder's steps stay short enough that a waiter sees the work moving. The weak spot is the margin. A waiter judges the holder stopped once it has seen no step for the wait less a step. Under a load around 45, a saver can go unscheduled for about a second, which is longer than that margin, so a waiter can fail even though nothing is actually stuck. Slowing the steps further would not help, because the scheduling gap is what eats the margin.

My fix is to drop the ShortTurnWait and let the test use the program's own kFileTurnWait, which the comment gives as 3 s. The slowdown becomes kFileTurnWait / 6 so each write and flush stays a sixth of the wait. A save then still spans more than one wait, and the steps are still visible to waiters. The file sizes stay as they are, since the comment already notes that a 16 MB file read more slowly than kFileTurnWait under ThreadSanitizer. I also need to remove the mention of kShortTurnWait from the header comment and record why this test uses the longer wait. The test keeps pinning down that across kSaves rounds from both savers no waiter fails. It will run longer, which is a fair cost for not failing on busy machines.